Several test files each carry their own copies of the same little-endian byte helpers for reading and writing 32-bit values in raw file images, along with the same byte-vector alias. The copies can drift apart and make new tests repeat boilerplate. The tests should share one definition.

In this test file, inside qv32::testing's anonymous namespace, there is a Bytes alias for a vector of uint8_t, plus i32At, which assembles a signed 32-bit little-endian value from four bytes, and putI32, which writes one back byte by byte. Another test file repeats those and adds textAt. A third has unsigned u32At and putU32 variants. That is identical logic in several places, and a fix to one copy will not reach the others.

I'll move these into a shared header under tests/support and include it here. Since this file already sits in qv32::testing, the names resolve without using-declarations once the local copies are deleted. The file in plain qv32 needs using-declarations, and the file with the unsigned helpers probably needs u32At and putU32 in the header too. The shared versions must behave exactly like the old ones, byte order and the signed cast included. The existing tests that read and patch file offsets should pass unchanged, and that is the check I rely on.